Bulk loads (COPY import, multi-row INSERT, the import runner) are slower and use more memory than they need to. For every batch the engine copies each input row, completes the copy, and hands back a second full vector of rows, which most callers throw away immediately. The duplicate-key check before each insert also does a full lookup that fetches the stored value, even though only existence matters. I want a way to insert a batch that completes the caller's own rows in place and reports how many were written. Existing batch semantics must stay the same: one page transaction, all or nothing.

Today `InsertBatch` starts with an empty `done` vector, takes a copy of each input row (`Row row = rows[i]`), runs the completion steps on it (key renaming, auto-increment, defaults), stores it, and pushes it into `done`. So a batch exists twice at its peak: once in the caller's vector and once in the result, which is built from the per-row copies. The COPY path, the Postgres tuple insert and the plain `execInsert` only need a count, or nothing at all. Separately, `checkInsert` asks `GetLarge(keyText)` whether the primary key exists. That reads the value and may follow an overflow chain. It then has to treat a `KeyNotFound` error as the normal "absent" answer.

I'll add a lower-level entry point that takes a `std::span<Row>` and completes rows through a reference, so no copy is made and no result vector is built. It returns `size_t`: `rows.size()` on success, or zero right away for an empty span, before any table lock is taken. `InsertBatch` stays for callers that want completed copies. It becomes a thin wrapper that copies the input into `done` and passes that to the new routine, so its contract is unchanged. I prefer this to changing `InsertBatch`'s signature. Some callers, such as the import runner, rely on getting the rows back, and keeping the wrapper means they only switch when it pays off. For the key check I'll use a probe on the tree that answers existence only. Alongside this, the tree learns to answer probes and inserts from the last leaf it wrote. Any real error still comes back through `KVX_ASSIGN`, and the `KeyNotFound` special case goes away.

The cost of working in place is that a failed batch can leave the caller's rows partly completed. The header comment has to say so. Each caller also needs a check. The import runner rebuilds `batch` from its pending rows, so on success it can move `batch` into `written`. On failure it already resizes `written` and goes row by row, which I should confirm doesn't read the half-completed batch. `execInsertWithParsed` used to guard with `!stored.empty()`. With the new call it would take `rows.back()` directly, so I need to verify that branch never sees an empty vector.

Tests should check the following. A batch completed in place carries auto-increment values and defaults. `InsertBatch` still returns completed copies. An empty batch returns zero. A duplicate primary key, including one repeated inside a single key-ordered batch, still fails with the `DuplicateKey` message naming the key. A failure part-way through leaves no rows stored and the counters restored.